The header promises that once a cancel is raised, httpGet() sends no request. Today that only holds if the cancel comes before the call starts. A cancel raised from another thread a moment later, while the call is still setting up, lets the request go out anyway; the call then depends on aborting it in flight. A cancel should stop the send however shortly before it is raised, so a cancelled fetch never reaches the server.

Right now httpGet() checks cancel->isCancelled() first thing, then builds the QNetworkAccessManager, calls get(), and only after that connects CancelFlag::cancelled to the loop's quit. A cancel raised after that first check, during manager construction or just before get(), does not stop the send. The request goes out and is probably only cut short later by whatever abort handling follows, which breaks the "none is sent" promise. Moving the check closer to get() would only narrow the window, because a cancel could still land between the look and the send without anything watching for it.

So I reorder the setup. I create the manager and the loop, build the QNetworkRequest, connect cancelled to the loop's quit, and only then read isCancelled() as the last step before get(). A cancel that arrives before that read returns "cancelled" with nothing sent. One that arrives after it is caught by the connection and wakes the wait; the code that follows still needs a look to confirm it aborts the reply. The finished connection can stay after get(), since completion is only delivered through the event loop. I also update the comments and the header text so they describe this order. A test should show that an already-raised flag yields error "cancelled" and that a local server sees no request. It should also raise the cancel from another thread at varying points and check that no request ever completes after a cancel.